The FTP tests and the command tests each carry their own helper for installing a process-wide log for one test and reading back its texts. One is OperationLogCapture in the FTP test helpers, the other is CapturedLog in the command test helpers. The two do the same job almost line for line. I want one shared helper that every test suite uses, so the duplicated code goes away and a fix to log capture only has to be made once.

Right now the FTP test helper header defines OperationLogCapture. It builds a TLog on a private QObject with event type User + 30, installs it with SetOperationLog, and uninstalls it in the destructor. Its Lines() takes the buffer, splits each line with TLog::SplitBufferLine and accumulates the texts. The command test helper has CapturedLog, which does the same thing but takes the installer function and the wmApp offset as parameters, with SetOperationLog and 30 as defaults. The foundation's LogTestUtil.h already has TakeLogTexts, which does the buffer split that both classes spell out again.

I'll move CapturedLog into LogTestUtil.h, since that is the shared place for reading logs in tests, and have its Lines() append TakeLogTexts(log) to the accumulated list instead of repeating the loop. Keeping CapturedLog rather than OperationLogCapture makes sense because it is the more general of the two, and with default arguments it behaves exactly like the old FTP class. The header then needs AppLogs.h, QEvent and QObject. Both helper headers include LogTestUtil.h and drop their own class. Every FTP test that declared OperationLogCapture, whether as a local, a fixture member or a unique_ptr in the QtTest suite, switches to CapturedLog.

Lines() keeps returning everything taken since the log was installed, not just the new texts, so callers that join the result see no change. Member order in the fixtures still matters: the log has to be declared before the worker that writes into it, and that stays as it is. There is no new behaviour to test. The existing FTP and command tests building and passing is the check.